On macOS, the per-user and machine-wide application data folders resolve straight to ~/Library and /Library. Application data then lands loose in the Library folders instead of under "Application Support", where macOS expects it. The data roots should point at Application Support on macOS and stay as they are on other platforms.

When no override is set, DataFolderRoots::current() returns JUCE's userApplicationDataDirectory and commonApplicationDataDirectory as-is, plus tempDirectory. On macOS JUCE names ~/Library and /Library for those two, so our data folders sit directly in Library. On macOS the user and common roots need an "Application Support" child. Temp and the override path should stay unchanged.

A bare #if JUCE_MAC inside current() would only let the macOS branch be tested on a Mac. So I'll move the special-location lookup into a static fromSpecialLocations(bool macOS) and have current() pass the platform flag. A test can then call both variants on any machine. It should check that the true variant appends "Application Support" to user and common but not to temp, and that the false variant matches JUCE's locations exactly. The header needs the declaration and an updated comment. Data already written straight under ~/Library probably won't be found afterwards. Whether migration is needed still needs a look.